Turning a partly or fully parsed HTTP request into the HttpRequest that the front screens and serves can only be done from inside a live HttpConnection today, because that conversion is a private member. This makes it impossible to exercise on its own or to reuse elsewhere, for example in a test that feeds raw bytes to a parser and checks what the front would see. The conversion should be reachable from just a parser, with its behaviour unchanged: head always, body only once it has fully arrived.

Right now HttpConnection::Request() reads m_parser and builds an HttpRequest. It copies the method string, the target and every header field, and it copies the body only when is_done() says the message is complete. It is used in two places. OnHead uses it to let Front().Screen() answer early. Handle uses it to capture the request into the task it dispatches to Serve. Nothing in it depends on the connection except m_parser, yet it is private and const-bound to the class. The parser type is also a private alias, so nothing outside can even name what it would take.

I'll lift it to a free function that takes a const reference to the parser. The parser alias moves out of the class into the namespace as HttpParser and is declared next to the new function in the header. m_parser becomes std::optional<HttpParser>, and both call sites pass *m_parser. I could keep a thin member wrapper, but it would add nothing. A free function over the parser is the smallest seam that a test can hit without sockets. I'm keeping the body rule exactly as it is. At OnHead time the body usually hasn't been read, so Screen must see an empty body unless the parser already finished, which happens for a bodiless request. Handle captures the result by value before dispatching, so the worker never touches the parser.

A test should cover three cases. First, a parser fed only a head yields method, target and headers in order with an empty body. Second, a complete message with a body carries that body. Third, repeated header names are all kept. It's probably worth checking whether other code still refers to the old Parser alias.